When the office fails during startup, the error only says "it ended while starting", which gives no hint of why it failed. Shutdown and stale-instance cleanup also send SIGKILL and then move on without waiting. The office may still be alive while its profile folder is being removed. The error should say how the launcher ended, and cleanup should not delete the folder until those processes are gone.

Right now `Start` throws `CannotStart("it ended while starting")` once `process.Running()` turns false. The wait status that `waitpid` collected is thrown away: `Running` and `Kill` only set `reaped_`. I'll keep a readable ending in `OfficeProcess`, such as "exit status N", "signal N", or "ended unseen" when `waitpid` did not return our pid. `Start` then adds that text to the message. `Running` and `Kill` both pass the status through one helper, so the two paths describe an ending the same way.

`Shutdown` and `CleanUpStaleOffices` each kill the pids from `ProcessesWithArgument` once and then remove the folder. A killed process keeps its command line until it has actually ended, so I'll put that loop in one shared function. It kills whatever still matches the argument, sleeps 5 ms, and scans again, stopping when nothing matches or when a fixed deadline passes. Zombies lose their command line, so they don't keep the loop going. A test should check the ending text for both an exit and a signal, and check that the folder is removed only after its office has ended.